Every native the plugin calls has its argument count written down in more than one place. The simulator states it again in each handler registration, and nothing checks plugin call sites against either number. If a count is wrong in one place, such as a typo or a native that gains an argument, the two sides drift apart without any error. That shows up later as confusing simulator failures, or as a bad call in the real game. I want each native's argument count stated once, in the plugin's own native table. Both the plugin and the simulator should take it from there, and a wrong count at a call site should stop the build.

Right now each simulator file registers its handlers with a line like `static NativeReg r1{N_PLAYER_PED_ID, 0, "player ped", PlayerPedId}`. The constructor takes a raw `uint64_t` hash, a hand-typed `int` argc, a description and the handler, and passes them on to `RegisterNative`. On the plugin side, `invoke<R>(uint64_t hash, A... args)` and `invokeV` take a bare hash and any number of arguments. So the N_ constants carry only a hash. The simulator keeps its own copy of each count: 0 for the player ped, 13 for play-anim, 24 for draw-marker, and so on. The call sites are never compared to anything.

The root problem is that the count is not attached to the native itself. My fix is to make each N_ constant in the plugin's native table a small typed value, with the argument count as a template parameter and the hash as a member. Then both sides can read the count from the type. `NativeReg` becomes a constructor template over that count and calls `RegisterNative(n.hash, N, name, fn)`. `invoke` and `invokeV` deduce N from the first argument and `static_assert` that `sizeof...(A) == N`. A mismatch at a plugin call site then fails to compile. The simulator also stops carrying a second copy that could disagree.

I considered keeping the explicit argc in `NativeReg` and adding a runtime check against a lookup table. That catches errors only when a test happens to reach that native, and it still leaves two numbers to maintain. Another option is a single registration table in the simulator that the plugin reads. That reverses the dependency: the plugin is what ships, so its table should be the authority, and the simulator header should simply include it. `RegisterNative` keeps its `int argc` signature, so whatever the simulator does with the count at call time should be unaffected.

A few details need care. `invoke<int>(N_X, ...)` must still work with an explicit result type. That holds as long as R stays the first template parameter and N and the argument pack are deduced. Out-parameters such as the two pointers in the screen-resolution native count as ordinary arguments, so each row must give the full parameter count, not just the inputs. `ClearTasks` is registered under two different natives, both now taking 3 arguments from their rows. If those rows ever differ, each registration will carry its own count, which is correct. Also, `sizeof...(A)` counts only the C++ arguments actually passed. Any native whose call site packs several values into one argument would trip the assert, so I need to check call sites for that.

Beyond this file, the entity-movement registrations and the animation, particle and camera-shake registrations need the same treatment: drop the middle argument everywhere. Every plugin call to `invoke` and `invokeV` has to be rebuilt against the new signatures, and any that fail the assert show a real disagreement to resolve. The native table must give every entry its count before anything compiles. While filling it in, I should carry over the counts the simulator used before. Where they disagree with a plugin call site, I should work out which side is right rather than picking one.

For testing, the main guarantee is at compile time, so the build itself is the first check. Beyond that, a simulator test should confirm that each registered native reports the argument count from its table row. This can be done by looking up a few, including the zero-argument player ped and the larger draw-marker and play-anim entries. The existing simulator scenarios should still pass unchanged, which shows that no registration lost or changed its count in the move.